The advanced key info pane refers to its controls only by bare numbers. The makers, models, years and codes lists, the blank-makers combo and the three caption labels are identified this way in a private namespace block, and some appear as raw numbers in the layout table. Because of that, tests and other dialogs that drive the pane have to repeat the same magic numbers, such as 1254 for the makers list. I want these control ids named in one place, visible to code outside the pane, so that callers and tests refer to each control by a readable name that cannot drift from the pane's own.

At the moment the pane keeps file-local constexpr ints in an anonymous namespace: kMakers 1254, kModels 1255, kYears 1256, kCodes 1257 and kBlankMakers 1262. The three label controls have no name at all. Layout places them as the literals 1261, 1260 and 1259. The constructor wires item-changed notifications for the four tree lists and a sel-change notification for the combo. It then configures the lists, turning sorting on for all of them except the codes list. The handlers empty and refill the downstream lists as the selection moves down the chain.

Because the ids are private to this translation unit, anything outside it that needs a control has to write the number itself. The key info pane tests do this when they choose a maker or read entries. A typo or a renumbering then fails quietly, or fails with an unhelpful message. The database dialog already seems to be getting the same treatment, with names like IDC_KEY_TREE and IDC_KEY_INFO_PANE, so the pane should follow that pattern.

I will add a public anonymous enum of int to the class in its header: IDC_MAKERS, IDC_MODELS, IDC_YEARS, IDC_CODES, IDC_BLANK_MAKERS, IDC_MAKER_LABEL, IDC_MODEL_LABEL and IDC_YEAR_LABEL, each keeping its current value. An unscoped enum inside the class lets the pane's own code use the bare names, while outsiders write CAdvancedKeyInfoPane::IDC_MAKERS. The values still convert implicitly to int for OnNotify, itemAs, Fill, Empty and the Place table. A scoped enum class would force casts at every one of those calls. Keeping the constants in the anonymous namespace and only making them accessible some other way would still leave two sources of truth. Following the IDC_ convention matches the database dialog. The kDialog constant, 342, stays private because nobody outside needs it.

Each use in the source file then moves to the new names. That covers the notify wiring, the setup loop and the id != IDC_CODES test that keeps the codes in their given order. It also covers OnInitDialog, the three selection handlers, OnCodeChanged, OnBlankMakerChanged and the Place table, including the label entries that were raw numbers. The values must not change. Controls are looked up by number, so a renumbered id would make item() return null. The null checks would then skip the work, and the pane would go blank without any error.

One subtlety is the initializer lists in the range-for loops. With enum values, the braced list deduces std::initializer_list of the enum type. The loop variable is declared as int, so each element converts implicitly and this stays fine. The Place table takes an int id, and enumerators convert there too.

No behaviour should change, so the existing tests are the check. They should be rewritten to use CAdvancedKeyInfoPane::IDC_MAKERS, IDC_MODELS, IDC_YEARS, IDC_CODES and IDC_BLANK_MAKERS, together with the database dialog's names. The tests pin down that the makers list fills sorted, that choosing HONDA then CIVIC yields the expected years, and that the blank makers and codes appear after a year is picked. The empty-table case must still show no message. If all of this still passes with named ids, the mapping is intact.